The config-access code, and the files that change with it, do not follow a single formatting style. Many small accessors sit on one line with the body in braces on the same line. Others use the usual multi-line brace layout. A few calls run long and wrap at odd points, and include order and trailing-comment alignment vary from file to file. The ask is to bring these files into line with the project's consistent formatting rules, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

In this file the AppConfig namespace holds a string of tiny accessors. configDir, globalConfigFile, langConfigFile, readDiff, writeDiff, readLangID, writeLangID, sensorModel, colorThemeIndex, readBattery, writeBattery, modelText and mouseListName are each written as a one-line function with the body inlined. Neighbours such as ledVariant, readProfileID and modelConfigFile already use the full layout: the opening brace on its own line and the body indented. That mix is the whole problem. Nothing here is broken at runtime, but the style flips from one function to the next. A formatter pass would likely rewrite these lines anyway, so any later logic change would drag whitespace noise along with it.

The fix is to apply the formatting rules mechanically rather than hand-pick which functions to touch. The rules the other changed files follow are evidently these: short function bodies are never merged onto the signature line, the column limit is narrower than some of the current lines, and includes are sorted. I could go the other way and collapse ledVariant and friends into one-liners. That would fight the brace style most of the file already uses, and it would not match what the sibling files are getting, where helpers like filePath, mapKey and sectionName are expanded the same way. Expanding keeps one rule everywhere.

One line here needs more than brace movement. The IniAccess::setError call in saveProfileList carries the "at most %1 profiles" message and is aligned under the opening parenthesis, which pushes it past the width limit. I will break it after the open paren, so errorText and the QStringLiteral(...).arg(kProfileLibraryMax) expression each get their own indented line. The message text and the argument stay exactly as they are. Only the layout changes.

The same pass touches the files alongside. In one, QSaveFile moves below QMutex so the includes are alphabetical. The trailing comments on the ProfileKeys arrays lose their wide padding. The kSensorKeys initializer rewraps to three keys per line, and ProfileKeys::info, sensorValue, sectionName and intOr get expanded. The DeviceDescription accessors and the macro-file key helpers are expanded too. boundedCount's qBound call wraps, and the loadSensorDefaults key table gets realigned. None of those edits touches a string literal, a default value or an expression. I still need to check that the formatter config file itself is committed, or a later run will undo this.

For edge cases, the one real risk is a reflow quietly changing a token: a key string like "MouseSenSor/1" or "Mouse_List/0", or a default such as the -1 for french or the 1 for showSleep. Each rewritten body has to match its old one character for character, apart from whitespace. Function signatures, return types and namespaces must not move either, so headers and callers stay untouched.

No new test logic is needed. The existing suite should pass unchanged, and a build confirms nothing was mangled. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Wiring that check into CI would stop the mixed one-line and multi-line style from coming back.